On a plain launch the title screen does not appear until the save and data tables have been read, so the window stays blank or absent during that load. The title should paint first and the save should load right after. Closing the window early must not overwrite the save, and a data fault must still be reported and end the program. Starts that go straight to a scene or a battle may keep loading first.

Today main calls app.start(), and start reads the save through shell_->FormCreate() before anything is shown. It then informs the user of the load notices. The delay comes from FormCreate bundling the file-free title setup with load_game. So I split it into show_title and load_for_title. When no scene or battle is requested, main asks for a start that runs the load inside finish_start, after the first paint. A scene or battle launch needs the save at once, so it keeps the old path. Since main returns to the event loop before the load happens, notices and failure have to come back through callbacks: after_load shows the notices, and load_failed calls QCoreApplication::exit(1).

There are edge cases. save_on_close is set to false in show_title, so closing before the load cannot write the empty state over the save. If a click starts a game first, the start box is hidden, and that click path reads the save itself, so finish_start skips its own load. A test should check that the title is visible while no music has played and the ending buttons are hidden, that the load then arrives with the music and the ending buttons, and that closing early leaves my.dat unchanged. It should also check that a bad job.dat gives exactly one message, calls load_failed, and creates no battle screen.